The failed-write tests for a folder whose write permission has been taken skip themselves or prove nothing when they run as root, because root writes wherever permissions forbid it. We want these cases to fail the save under any user, so the refusal and the error report are always exercised. Injected failures must also never leak into later tests.

The test helpers already have ReadOnly, which takes a path's write permission while it lives and reports through writable() whether the user can still write there anyway. The ini test used that to skip the whole case when running as root. For a file, the save code now probably refuses a file without write bits even for root, so that half no longer needs a skip. A folder is different: root can still create and rename inside it. So I want a helper, UnwritableFolder, that takes the folder's permission like before and, only when writable() says that did not bind, injects an EACCES failure on Open for that exact file through records::faults. The failure then looks like what the permission would cause for a normal user. I prefer this to skipping, and to injecting the fault every time, because a non-root run still tests the real permission path.

Injected faults are global state in records::faults, so they must be cleared whatever happens. I will add an RAII guard, InjectedFaults, that calls clear() in its destructor and cannot be copied. UnwritableFolder holds one next to the ReadOnly, and test fixtures can hold one too. The header then needs FileFaults.h and <cerrno>. Tests should check that the file is left with its old bytes and that the error names the path, for root and non-root runs alike.